On a big catalogue, preloading the laptop_adatbazis product rows keeps every column of every row in memory, even though a run only needs a few of them. Loading should be able to keep just the needed columns, and anything else should still be answered by reading it live.

Right now loadProducts pages through laptop_adatbazis in id order with SELECT *, pageRows at a time (20000 by default). Each row's values are stored in ProductRows alongside a name-to-index map of its columns. Paging already bounds what the client library holds for one result, but the cached table itself still carries every column. The association run reads only a fixed set: the rule columns, the price columns and the SKU. I'll add an optional column list to loadProducts and loadProductRows and pass it to selectProductPage. When the list is empty, the query stays SELECT *, so existing callers behave as before. I prefer this to a second loader because the paging, the id cursor and the column map stay shared.

Callers have to include id in the list. Paging continues from the last id, and lookups are keyed on it, so the header comment needs to say this. Questions about an unloaded column already fall through: fieldsOf returns nullopt when a column isn't among the loaded ones, which probably sends the caller to a live read. LoadedAssociationData::load then passes its list of needed columns. Tests should check that selectProductPage builds "SELECT a, b FROM …" or "SELECT * FROM …" as appropriate. They should also check that a cached lookup of a column left out of the list yields nullopt and is answered live.